A few statements in the test helpers are wrapped differently from what the project's formatter produces. The next format check would flag this test file and create churn. The code should match the formatter's layout with no change in behaviour, in line with the other test files being reformatted.

In PrintTo, the stream statement that writes the location, description and angle breaks its line just before s.CurrentAngle. In IsDateTimeLine, the static QRegularExpression declaration puts its QStringLiteral pattern on a line of its own. Both layouts differ from what the formatter produces with the current column limit. It would rather fill each line as far as the limit allows and wrap only the remaining tail. So in PrintTo the break moves to just before the closing quote string, and the regular expression declaration goes back onto a single line.

These edits only move whitespace. The output text, the pattern "^Date/Time:;(.+)/(\d{1,2}):(\d\d):(\d\d);$" and the failure message stay exactly as they are. I am not hand-tuning the wrapping, because that would drift again on the next formatter run. No new test is needed. The existing suite should pass unchanged, and running the format check on this file afterwards should report nothing.